BreakLine defines its break characters, comma and space, as an array that ends in a null sentinel, so the set's real size depends on a length scan. The set should be exactly comma and space, with the size stated outright, for every character type the template accepts.

Today BreakLine builds kBreaksAfter as a plain Char array of comma, space and a trailing Char{}, then hands it to find_last_of. The array decays to a pointer, so the set is found by scanning for the terminator rather than from a known size. That probably gives comma and space in practice, but the null entry looks like a third break character, and the result rests on which find_last_of overload is chosen. I want the set to say exactly what it holds. A sized std::array of the two characters, wrapped in a basic_string_view built from data() and size(), states the length outright and leaves no terminator in the set. Keeping the C array and dropping the null would not work, because the pointer overload would then read past its end. I also need the <array> include.

The rest stays as it is. The function still returns one past the last comma or space within the first fitting characters, and otherwise max(fitting, 1). It also stays constexpr. Tests should cover a break after a comma and after a space, and a line with neither, where the result is fitting, or 1 when fitting is 0. They should also check that a Char{} inside the line is never taken as a break point. Each of these should be run for char and a wide character type, with at least one case evaluated at compile time through static_assert.